Every call that a memory query sends still copies parameter values it could point at. A null field value is converted to its typed NULL on each call, and an OLD_ parameter never uses the server's text that its record keeps. Calls should send these values without per-call copies, and the NULLs should stay exactly as typed as before.

At present, nxValorParametroEn turns a null of a known field type into QVariant(QMetaType(FieldValueType(tipo))) in place. That means the caller has to put a copy of the value among the call's values. The parameter list could instead point at a QVariant that lives long enough. I want one typed NULL per field type, built once and kept for as long as the program runs, returned by reference. A lazily built static table indexed by TFieldType gives that, and its initialisation is thread-safe. I fill it from ftString through ftMemo and size it ftMemo + 1. The enum's order still needs a look: any type after ftMemo, or ftUnknown landing outside that range, would read out of bounds or get an invalid QVariant. For that reason callers skip ftUnknown and fall back to the values list when the caller's `nulos` is valid.

The server's text is now passed without a length, since libpq reads a text value up to its end. So FilasDeResultado::Text drops its length argument, and the result rows' Texto has to change with it. A test should check that nxNuloParametro(t) has the same type as nxValorParametro gives a null of t. It should also check that repeated calls return the same object, and that OLD_ parameters send the record's kept text.